The JPEG 2000 decode worker wastes address space and can over-commit threads. It maps its whole shared block, bitmap rows included, even when the decode writes rows straight into the bitmap's own storage. It also trusts the thread count in the job. A worker under a tight address-space limit can then run out of room, or start more threads than its limit holds. It should map only what it needs and keep to the threads its caller allowed.

Today Decode calls MapWorkerHandle(0, blockBytes), which maps the whole handle: the job header plus the row area beyond RowsAt. It then passes `block` to DecodeRows as the place for rows. Often the rows land in the bitmap's storage instead, so that large mapping only takes address space that a worker under a limit needs for the codec's heap. The job's Threads also comes straight from the caller's block, with no look at what the worker was told it may use. MapWorkerHandle now takes a Most bound, and the status carries Threads, read back through WorkerThreads(). So I map only the first RowsAt bytes up front, which is enough for the job header. I clamp job.Threads to between 1 and WorkerThreads().

To map the row area only when the decode needs it, DecodeRows should take a callback that is given the bytes needed and returns a base pointer. That is better than having Decode guess up front. Bytes of RowsAt or fewer reuse the existing mapping. Anything larger remaps handle 0 over that many bytes. The remap may return nil, and DecodeRows probably has to treat that as a failure. The in-process caller in the decoder source passes a callback that returns block.Data(). A test should pin down that a worker given little address space still decodes a large photo whole, and that it runs on one thread when no room is left for more.